Loading a board setting fails silently. Start-up, a change of CPU type and a change of board each need to tell the operator when the board's ini file cannot be read, with the message "read ini file :  <name> ERROR". The caller should still get load_board's own result code. Separately, the board's hand-off template is kept as a raw byte image written through offset helpers. That is awkward to read, to test and to keep in step with the device layer. The board should hold the device's hand-off record with named fields instead, filled from the PLL, SDRAM and NAND keys.

Today the board reader fills a HandOffImage, a byte buffer, through put_u8 and put_u32 at offsets from handoff_offset. BoardReader has two near-identical helpers, u8 and u32. Each reads an integer key and writes its value at a given offset. read_pll, read_sdram and read_nand chain these calls and pass an offset constant for every key. The tests then read the bytes back with h[offset] and get_u32. Nothing in the code ties a key to the width of its field except the choice of u8 or u32 at each call site.

The device layer has a header-only HandOffConfig struct. The board header can include it from tool/device/handoff_config.h without linking that layer, so I switch BoardSettings::handoff_template to HandOffConfig. Once the target is a typed field, u8 and u32 collapse into one template, field. It reads the int32 key and stores static_cast<Field>(value). For the byte fields that keeps the low bits, which is what put_u8 is documented to do. I rather not keep an image and convert it at the end. That would keep both the offset table and the struct in use, and the tests would stay unreadable.

The derived values stay derived. ext_clk is still rejected when the key is missing or 0, because cpu_clk_ratio divides by it. sdram_bus_16 is 1 whenever BUSWIDTH is not 32. sdram_banks_div4 is BANKS / 4. The reading order and the short-circuit on the first missing key stay as they are. A failure part-way still leaves the earlier fields with their new values, which matches load_board's documented -1 behaviour. Fields that no board key sets, such as nand_page_size, keep the zero from value-initialisation. I note that in the header next to the member.

The message side is separate. load_board returns 0, -1 or -2, and three callers want the same operator message on any non-zero result. Instead of each caller composing it, I add load_board_or_report. It calls load_board and, on a non-zero result, calls platform::message_box with "read ini file :  " + name + " ERROR", keeping the two spaces after the colon. It then returns the unchanged result, so callers can still tell a missing file from a bad key. It needs platform/message_box.h. The start-up and board/CPU-change call sites probably still need to be moved to this function; I have to check them.

Anything else that read handoff_template as bytes, and anything that named handoff_offset or handoff_image.h through the board, has to change with it. The device code that sends the hand-off record probably wants the struct directly now, but I still need to look at how it is consumed.

In the tests, the complete-board case should check each struct field by name. That means ext_clk 12, cpu_clk_ratio 28 from 336 / 12, baud_rate 115200, and the SDRAM and NAND values. nand_page_size should stay 0. For the report, I install a capturing MessageSink and call load_board_or_report on a board file that does not exist. It should return -2 and produce exactly one box with the expected text. The directory test should also confirm that board_file is set after a successful load.